When the Defaults button on the settings sheet is pressed, the shown page should take its default values right away. Today the request is queued and only handled later, so the page can still show old values after the click has been handled.

In SettingsSheetWindow::OnCommand, the kDefaultsButton branch asks the shown page for its defaults with platform::CurrentBackend().PostMessage, sending SettingsSheet::kDefaultsMessage to window_. A posted message only runs when the message loop next dispatches. Until then, the page's fields still hold their old values after OnCommand returns. If the user presses OK, Cancel or another page button before the queue is drained, the defaults may probably land late, on the wrong page, or on a window that is already closing. Switching to SendMessage makes the page handle the request before OnCommand returns. I keep the message as the channel rather than calling into the page directly, because the page already listens for kDefaultsMessage and the button does not need to know which page is shown.

I still need to check two things. First, the page's handler for kDefaultsMessage must not send a kDefaultsButton command back, or the send would re-enter OnCommand. Second, the backend in use, including the test backend, must dispatch SendMessage synchronously. A test should press Defaults and, without pumping the loop, expect the shown page's fields to already hold their defaults.